The core is becoming a proper facade, and its city model with it. Today the console tests reach straight into the core's public members: its memory, dispatcher, city, drawing and controls. They also read the robot's position and heading as raw fields. Once those members are closed, the tests will no longer build. The tests should check the same behaviour through the core's public interface only. Separately, the "unknown command" error text is written out by hand in several test files. It should live in one shared place, so that a wording change does not mean hunting down copies.

The console tests check the core's state straight after driving the windows. They walk prostredi_->Jadro().pamet.Radky() and pamet.Seznam() to compare memory against the monitor, and they ask dispecer.Uci() whether a definition is still open. They read mesto.X, mesto.Y and mesto.Smer for the robot's position and heading. They hand kresleni.Obraz() to ObrazPlatna, and they read ridici.Rychlost. Every one of these is a public data member of the core or of the city. That ties the tests to the core's internal layout, and the reshaping of the core into a facade cannot close those members while the tests depend on them.

I will move each access to the facade's own surface. Memory comes through Pamet(), the city through Mesto(), the learning state through Uci() on the core itself, the canvas through Obraz(), and the controls through Ridici(). On the city, the position and heading become the getters X(), Y() and Smer(). Ridici() still exposes Rychlost as a field. I leave that alone, because only the route to the controls changes, not the controls themselves. Taking the simpler route of keeping the members public and adding accessors beside them would leave the tests able to bypass the facade. So the tests should use only what will stay open.

One small wrinkle is that the core now has a method named Mesto while the tests also declare locals of type const Mesto&. In the test bodies the type name resolves at namespace scope through using namespace vokin, so const Mesto& m = prostredi_->Jadro().Mesto() should be fine. Inside the core class, though, the method probably shadows the type, and that needs a look there rather than here. Binding a reference to Mesto() also assumes the accessor returns a reference to the live city rather than a copy. The later comparisons happen right away, so either works, but a const reference is the intent.

The second strand is the message text. Two tests in this file compare zpravy[0].text with a hand-written std::string holding "Neznámý příkaz!", and the dialog tests repeat the same literal as a QString. I will put the expected texts in a small shared test header under a zpravy namespace, aliased locally as zpravy. Both files will then refer to one constant. The dialog tests wrap it with QString::fromStdString, so the constant should be a std::string. That also lets QCOMPARE against the std::string field work without conversion.

Other test files follow the same pattern. The dialog and stepping tests move to Pamet(), Ridici(), Obraz() and Mesto() in the same way. The collection test can no longer assign SirkaMesta, X or Y. It has to build its city through the city's own setters for size, cell code and robot placement. It also has to reach the document only through the core's name-accepting path, which now normalises the name to carry ".vok" and leaves a message behind that the test must clear. The stepping test replaces the editor's NahradMesto with the core's own way of taking over a city.

The behaviour under test does not change, so the existing assertions are the pin. These cover the pasted-definition checks, the unknown-command message, the robot ending at X 2, Y 10, heading 2 after a refused paste, the speed of 90 and 40 reaching the controls, and the rendered city equalling the core's canvas. If all of them still pass unchanged through the new accessors, the facade exposes the same state the members did.